Timers and stopwatches can only run, be stopped or be reset. A count cannot be held and then carried on. A countdown with a known length cannot be started again from its full length. A stopwatch cannot record split times. Users timing real activities, such as breaks, cooking or laps, need all three. They want to pause and resume any running count without losing time. They want to restart a timer from its original span, and to take laps on a counting-up entry and see them listed. A paused countdown must never expire while it is held. All of this should survive saving and reloading.

Right now the model knows only the moment in `record.dateTime` and a `TimerState`. `settledState` compares the moment directly against `now`. `finishDue` expires any CountingDown entry whose moment lies before `now`. `stop` turns a countdown into Finished and stamps the current time as its moment. Nothing lets the count be held. Everything that reads the time, in the model, the dialog and the CLI, reads `dateTime` against the wall clock.

I'll hold a pause as a moment, `pausedAt`, on the entry, rather than as a new `TimerState`. A Paused state would lose whether the entry was counting up or down, and every switch over the state would need a new branch. While paused, the entry's time is read at the pause moment through `countedAt(now)`, which probably returns `pausedAt` when paused and `now` otherwise. On resume, `resumed` shifts `dateTime` forward by the time held and clears `pausedAt`. After that the entry is an ordinary running count again. No existing arithmetic needs an extra offset, and the stored moment stays meaningful.

Several edge cases follow. If the clock is set back during a pause, the held time could come out negative, so I clamp it at zero rather than count time backwards. `stop` on a paused entry must fold the pause in first. Otherwise a stopped stopwatch would keep its old start and appear to have run through the pause. `pause` ignores unknown ids, finished entries and entries already paused. `finishDue` has to skip paused entries so a held countdown never expires. `settledState` uses `countedAt` so that a reloaded paused countdown whose end is already past still settles as CountingDown.

`replace` currently settles a temporary entry built from the record alone, which would drop the pause. I'll set the state to CountingDown and settle the real entry instead. When the edit keeps a running stopwatch's start, its pause and laps belong to the same count and stay. Otherwise the edit starts a new count, and its pause and laps are cleared. `reset` clears both as well. `restart` applies only to a timer with a positive `spanSecs`. It puts the end at `timermath::spanEnd(now, spanSecs)`, counts down afresh and clears pause and laps. It returns false otherwise so callers can tell. `lap` works only while counting up and stops at `maxLaps`. It records milliseconds from the moment to `countedAt(now)`, so a lap taken while paused reads the held time.

Other code has to follow. The event file needs lines for the pause moment, the span and the laps. The CLI listing should show "paused" and the lap times. The dialog needs Pause/Resume, Restart and Lap actions, plus a menu of lap times. It also needs to notice changes to `pausedAt` and `laps`, and not only to the record and state.

Tests should pin down several things. After pause and resume, `dateTime` moves by exactly the held time. A clock set back during the pause moves it by nothing. `finishDue` leaves a paused, past-due countdown alone. Stopping while paused folds the pause in. A lap taken while paused equals the time at the pause. `lap` refuses at `maxLaps` and outside CountingUp, and `restart` refuses stopwatches and a zero span. Laps and pause clear on reset, on restart and on a replacing edit, but stay when a stopwatch's start is kept.